When an output is set up, resources taken along the way are not always given back if something goes wrong part-way. In chapter copying, if allocating one chapter copy fails, every copy already made for that output is leaked. Only the failure to allocate the final chapter list frees them. The pass-1 statistics log is also a bare file handle whose closing depends on code elsewhere remembering to do it. I want these to be released on every exit path, including exceptions, with no change in which chapters are copied or what the log contains.

In CopyChapters, each input chapter that falls inside the run window is copied into a fresh AVChapter from av_mallocz. Its metadata is duplicated with av_dict_copy, and the copy is collected in a vector of raw pointers. If av_malloc_array for the list fails, a hand-written loop frees each copy's dictionary and the copy, then throws. But if av_mallocz fails for a later chapter, the exception leaves with the earlier copies still in the vector and nothing frees them. The cleanup covers one failure point and misses the other. In SetUpTwoPass, out.passLog is assigned straight from std::fopen. Its lifetime is tied to whatever later remembers to fclose it.

For chapters, I'll wrap each copy in a unique_ptr with a small deleter that does exactly what the old loop did: av_dict_free on the metadata, then av_free. The vector then owns the copies, and any throw frees them, whether from av_mallocz or the list allocation. That lets me drop the special-case cleanup. Once the list exists, I hand each pointer over with release() in a plain index loop, which cannot throw. Then out->chapters and nb_chapters are set. This is preferable to extending the manual cleanup to the mallocz branch, because that approach keeps every new failure point dependent on remembering to copy the loop. The early `continue` when out->nb_chapters is non-zero still guards against overwriting an existing list. The window logic (shift, limit, clamping start to 0 and end to limit) stays as it is.

For the pass log, out.passLog becomes an owning handle, so the fopen result goes in through reset(). The null check after it still works through the handle's boolean test. Every place that passes the raw FILE* needs .get(), such as the fputs of enc->stats_out when writing encoded packets. The vstats file in TaskState gets the same treatment. Any explicit fclose of these handles elsewhere probably has to go, or it would close twice. I still need to look for those.

A test should run chapter copying with a recording time or start offset that trims chapters, and check the surviving ids, start and end values against the old behaviour. Under the sanitizer build it should show no leaks. Forcing an allocation failure is harder. If an injectable allocator exists, a failure after the first chapter copy should leave no leaked copies and leave the output with zero chapters.